When a new item is registered from the main form, the calendar does not bold that item's day. Days that carry items on the displayed lists should appear bold in the calendar right away, so the user can see at a glance which days have something scheduled.

The main form test for registering an item currently checks the store, the status bar message and the selected grid row, but says nothing about the calendar. The presenter is getting a daysWithItems(year, month) query that collects the days of a month on which any todo or schedule of the shown lists falls. The form probably feeds that into CSCalendar1 through a markCalendarDays slot, which is also connected to currentPageChanged, so the marks follow page changes and can be re-applied after a registration. The presenter tests cover the query itself: December days after a new item, an empty November, and the archived 11/30 once completed items are shown.

What this test should pin down is the form's side of things. Right after "電話" is registered for 2026/12/10, CSCalendar1->markedDays() should be exactly {10}, with no refresh or page change in between. That needs ui/calendar.h so markedDays() is reachable. I compare against the full list, not a contains check, so that stray marks from a stale page or from the other list would also fail the test.